The sync run's wrap-up code has needless copying and duplication. When cleanup after a failed sync checks whether the run's imported events were actually stored, it first copies every event into a separate list of key and record-id pairs, just to match what the stored-rows check accepts. The "completed an earlier import" ending also writes the same log sentence twice, spelled out each time. Behaviour should stay exactly as it is; the code should just be simpler to follow and keep consistent.

Today `Sync_Cleanup`, after `rows_.reset()`, builds a `std::vector<std::pair<qint64, QString>>` from `ImportedEvents.rows()`, copying each event's `key` and `recordId`. It then asks `SyncPending::anyEventStored` whether any of them is in `tblEventInfo`, and rethrows if none is. The only reason for that copy is the parameter type. The pending-marker code parses its own events into the same pair form. I would rather have `anyEventStored` take a `const std::deque<ImportedEvent>&`, which is probably what `rows()` already returns, and have the marker parser store `ImportedEvent` values with an empty middle field. Then both callers pass what they hold and the pair type and `<utility>` include go away. The query still binds key then record id, so the result should not change. In the marker code I will also fold the small `rowsStored` helper into `finishMarker`. That keeps the rule that a run with no events counts as stored, and it now sits next to a comment saying why.

In `endCompletedEarlierRun` the identical log line is written to `MasterLogFile` and `RunLogFile` from two copies of the literal. Holding it in one `logLine` keeps them from drifting apart. The message-box text moves inline and is unchanged. A test should pin that cleanup still rethrows when no imported event is stored and carries on when one is. It should also check that a marker with no events is still treated as stored.